Two tests in the change-handling test file check the service's review findings against the same long expression: a full ReviewFinding::make call built from the service's transactions, categories, transfer exclusions, subscription scope, clock and price changes. The copies can drift apart, and the call hides what each test is checking. The goal is for each check to read plainly as "findings equal what a fresh run would produce," with that expectation defined in one place.

Right now two test slots end the same way. After settleWorkers() and f.compareWithStore(), each does a QCOMPARE of f.service->reviewFindings() against an inline ReviewFinding::make call. That call takes the service's transactions(), categories(), a TransferExclusionSet built from transferAccounts() and account(), subscriptionScope(), f.clock.now(), and subscriptionPriceChanges(). The expression runs four lines and is duplicated word for word. If make's parameters change, both copies have to change together, and if one gets missed or edited a little differently, the two tests stop checking the same expectation without anyone noticing.

I'll add a free function at file scope, findingsMadeAfresh(ChangesFixture &f), next to the other helpers such as settleWorkers(). It returns exactly what the inline call produces, and both QCOMPAREs will use it. I'm not making it a member of the fixture. The fixture appears to deal with store comparison, and this expectation is specific to these tests. A free helper also matches how settleWorkers is written. The helper has to read f.clock.now() at the moment it is called, as the inline code did, so the expected value stays the same. Test behaviour doesn't change, and no new test is needed. Both slots should still pass as they do now.